This source file does not follow the layout the rest of the project uses. It indents with two spaces and puts each function's opening brace on the signature line, while neighbouring sources use four-space indentation with the brace on its own line. The file reads differently from the code around it, and any later edit risks mixing the two styles or producing noisy reformatting diffs. It should be brought into the common project style without any change in behaviour: file reading, genome loading, output flushing and error messages must all stay exactly as they are.

The file holds a few small helpers: `read_file` reads a whole file through `common::openInputFile` in 65536-byte blocks, `read_genome` in an anonymous namespace wraps `common::readFirstRecordAfterFirstLine`, `fasta_getsize` and `load_genome_sequence` sit on top of `read_genome`, and `flush_output`, `finish_output` and `report_bad_record` stand beside them. The logic is fine. The problem is purely presentation: two-space bodies and braces attached to the signature line, which differs from the four-space, brace-on-next-line layout elsewhere. Other sources in the project show the same drift in related ways, such as `} // namespace` against `}  // namespace`, `char *` against `char*`, and struct members at two spaces. So this is one instance of a wider cleanup, not a local quirk.

I will apply the project's formatting rules mechanically rather than restyle by hand. That keeps the result reproducible, and the other files in the same cleanup can be handled with the same rules. The rules seem to keep a short body on one line, so `fasta_getsize` stays a one-liner while the longer functions get their brace on a new line. I won't touch control flow, names, or the wording of messages. The error texts "Error while writing the standard output" and the "Bad record %ld in \"%s\": …" format must come out byte-for-byte the same. In `report_bad_record` the `fprintf` call gets re-wrapped so the format string starts on its own line. The string itself isn't split or edited, and the arguments stay `record, path.c_str()` in that order.

One thing needs care. `read_genome` depends on `readFirstRecordAfterFirstLine` in the shared reading code, and that function is being restructured in the same cleanup so it shares its skip-a-line loop with `readAllRecordsWithoutHeadersOrBlanks`. That refactor should keep the same semantics: skip the first line, stop at the next '>', drop line ends, and return the count from the sink. Otherwise `fasta_getsize` and `load_genome_sequence` would silently change results. It still needs a check on its own terms.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. A useful pin is a FASTA input with a header, multi-line sequence, CRLF line ends and a second record. `fasta_getsize` and `load_genome_sequence` should report the same letter count and sequence as before, and a missing file should still give -1 or false. Running the formatter again over the file should produce no further changes, which guards against the style drifting back.